The rule for which rows count as data (positive prior weight, or no weights at all) is written out separately in two places, and so is the upper median of positive entries. Both should have one shared definition so the two places cannot drift apart.

Right now the `counts` predicate is written twice, once in each of two anonymous namespaces. One of those files also defines `median_positive`. The Tweedie branch of `check_shape_data` writes the same median logic again: it collects the positive responses from rows that count, runs `nth_element` at size/2, and uses the result as the reference for `kTweedieLargestRatio`. If someone later changes the rule for what counts as a row, for example how zero weights are treated, the copies can disagree without anyone noticing. I want one definition. The header that both files already share is `fit/driver_common.hpp`, so `counts` goes there as an inline function, and `median_positive` is declared there and defined in driver_common.cpp. That source file then needs `<algorithm>` and `<vector>`.

The Tweedie check calls `median_positive(y, w)`. It returns ok when the median is not above zero, which covers the case where there are no positive rows, because the helper returns 0 then. Behaviour should stay the same. Tests should pin the upper median on even counts, confirm that zero-weight rows are excluded, and check that an all-nonpositive y still passes.